Saving a settings file fails in several real setups. A target whose name is close to the system's name-length limit, or whose full path is very long, cannot get its temporary file. A folder the user may write but not list is not handled. On FAT, exFAT and NTFS mounts every save fails, because the owner and mode cannot be set even to the values the file already has. A hard-linked file written in place can be left part old, part new after a crash, even for a tiny change. Saves should work in all of these cases and change the file as little as possible.

Today ReplaceByRename builds the temporary's full path as Target plus ".tmp" plus six X's and hands it to mkostemp. This fails in two ways. When the target's own name is already near the longest name the folder allows, adding ten characters pushes it over the limit. When the full path is long, the combined string can exceed what the system accepts, even though the file itself can be reached. The rename and unlink calls also use full paths. I want the temporary reached through a descriptor for the folder, so only the name's length matters. I open the folder with O_PATH, which also covers a folder that is 0333, writable but not listable. Then I use openat, renameat and unlinkat relative to it.

For the name, I query fpathconf with _PC_NAME_MAX on that folder and fall back to NAME_MAX. I cut the target's name so that the kept part plus the mark plus the six-character tail fits. If the limit is not larger than the added length, only the mark stays. Since mkostemp only takes a path, I make the tail myself from getrandom over letters and digits. I create with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts. RemoveStaleTemporaries has to compute the same stem, or it stops recognising leftovers. One consequence is that two long names sharing their first characters share a stem. Then one save's cleanup may look at the other's temporaries. The flock check still keeps any temporary that is in use, so I accept that.

The mode handling has two problems. CurrentUmask reads the umask by setting it to 0 and back, which changes process-wide state for a moment. Also, fchmod is called unconditionally, and FAT, exFAT and NTFS mounts fix those values and refuse any attempt to set them, even to the current ones. So I let the umask apply naturally. A file that replaces nothing is created 0666. A file that replaces one is created 0600 and then given the old mode. I fold owner and mode into KeepOwnerAndMode, which only calls fchown or fchmod when fstat shows a difference. It re-reads the state after fchown, because a change of owner clears the set-id bits. For NTFS via ntfs-3g I add HasReadOnlyAttribute, which reads system.ntfs_attrib_be and tests bit 0. A caller probably uses it to refuse early; that still needs a look.

For the in-place path, NewContent drops its vector of pieces for a single Bytes view and gains UnchangedSuffix. With both ends known, a same-size change can be narrowed to the bytes between them. If the size does not shrink and that range lies within one 4096-byte block, I issue one pwrite and fsync, and treat a short write as ENOSPC. A change like that should never be seen half done. Everything else goes through WriteAt from the first differing byte, then ftruncate and fsync, as before. The header comment must say that only the single-block case is whole at every instant.

This pays off only if one save is one change. Today TIniFile writes the file once per key, so Left and Top are two replacements. In the INI object I hold writes back until release, apply them to the cached bytes so reads see them, and flush once. A release during unwinding from a failed write drops the held-back writes.

Tests should pin down several things. A fresh file gets the umask's mode, and nothing appears on disk before release. A target at the name limit saves and leaves no temporary. A 0333 folder works. A matching owner and mode triggers no chown or chmod. A small same-size change to a hard-linked file happens in one write. Stale temporaries with truncated stems are still removed.